The project dialog only responds to the mouse. Moving between its tabs with the keyboard changes the highlighted tab but not the page behind it. Pressing Enter on a file, a folder or a recent project does nothing; only a double-click opens it. Keyboard users should be able to switch tabs and open entries, and the dialog should work the same whether the mouse or the keyboard is used.

Right now the tab strip is wired to QTabBar::tabBarClicked. That signal fires only for mouse clicks, and the lambda sets the current index itself before it calls Project_TabStrip_Click. Arrow keys move the current tab without going through that path, so the pages fall out of step with the tab bar. FileList, RecentProjectListView and the folder list inside FolderList listen to itemDoubleClicked, which only a mouse produces. I want currentChanged for the tab bar, because it covers every way the index can change and makes the manual setCurrentIndex redundant. For the lists I want itemActivated, which Qt emits on a double-click and also on Enter or Return. For the recent-projects list I keep the lambda that runs the item-click handler before the double-click handler.

There are trade-offs to check. currentChanged does not fire when the already-current tab is clicked again, so Project_TabStrip_Click must not rely on re-running in that case. currentChanged also fires on programmatic setCurrentIndex calls, so I still need to check whether any code sets the tab after this connect, and whether the handler can cope with being called then. On styles where items activate on a single click, a single click will now open a folder or project; I accept that as the platform convention. Tests should check that arrow keys switch pages, that Enter opens a file, a folder and a recent project, and that double-click still works.